Right now vela-modem accepts only a `tables` command, which prints the mode parameter table and a varicode sample. There is no way to use it as an actual modem from the command line. It should offer real commands. `encode` should turn text into a WAV file. `decode` should read a WAV file back to text. `channel` should put a WAV file through a simulated channel with noise, frequency offset and clock drift. `sweep` should measure decoding over a range of SNRs. It should also print usage on `help`, `--help` or `-h`. Errors should give clear messages and distinct exit codes, so that scripts can tell bad usage apart from I/O failures.

Today main() looks at argv[1]. If it is "tables" it calls PrintTables(), which loops over the four modes, prints each ModeTable row with printf, then prints the varicode bits for "CQ". Anything else gets a one-line usage on stderr and exit code 2. That helper is only a debugging aid. It pulls in Frame, Interleave, Modes and Varicode directly, and none of it lets a user run an encode or decode from the shell.

I'll keep main as a thin dispatcher. The per-command work (option parsing, WAV I/O, modem calls) goes in a separate cli layer behind a Commands header and an Options header. If I kept growing this file the way PrintTables did, with printf and direct coding calls per command, main would turn into a tangle of parsing and signal code. Each Run function gets the full argc/argv and parses its own options. That way the option grammar lives next to the command that uses it. The usage text is a single constant listing encode, decode, channel and sweep with their flags, plus the mode names vela8, vela31, vela63 (the default) and vela125. It goes to stdout with exit 0 when asked for, and to stderr with exit 2 when the command is missing or unknown. A missing command gets "no command given" and an unknown one gets "unknown command", so the two cases read differently. I'm dropping "tables". Its loop and the mode table it printed don't belong in the tool's user surface.

Errors are handled with exceptions caught in one place. A UsageError, meaning bad flags or missing arguments, maps to exit 2, the same as an unknown command. An IoError maps to 1, and any other std::exception also maps to 1 with its what() text. All of them print with a "vela-modem: " prefix. UsageError has to be caught before the generic handler, and so does IoError, or they'd be swallowed by the std::exception catch. Those types probably derive from std::exception; I still need to confirm that in the options/commands headers. Includes change too: <string> gives way to <cstring>, and the coding headers are replaced by the cli ones.

Tests should check that help, --help and -h exit 0 and print usage to stdout. No argument and an unknown word should each exit 2 with their distinct message. A bad option to a real command should yield 2, and an unreadable input WAV should yield 1. The build needs the new cli sources linked into the executable. The formatting churn in the mode table and varicode tests is unrelated reflow and needs no behavioural checks.